Some saves write more than one file at once, for example a project made of several related files. If one file fails partway, for instance because the disk or a size limit cuts it short, or a folder sits where a file should go, the earlier files may already hold the new content while the rest hold the old. The set no longer matches. A save of several files should change nothing unless every file is written in full. A failure should name the file that failed and leave no stray temporary files.

The file-writing code already has a test where unwritable targets fail and the error names the file. A folder in the way leaves only that folder behind. That covers one file. Saving several files by calling the single-file save in a loop gives the wrong result: if the second file fails, the first has already been replaced. The on-disk set then mixes two versions, which probably matters for anything that reads the files back together.

I want a save that takes a list of path and content pairs. It should write every file to a temporary beside its target, and only replace the targets once all temporaries are complete. On any failure it removes the temporaries it made and reports the first failing path, with the system's error text after it. Checking each file and then writing in place would not do, because a short write only shows up during the write itself. Renames done one after another are not strictly atomic as a group, but the window is much smaller than writing in place.

The test should pin down three things. First, a plain save of two files works. Second, a write cut short by the file-size limit fails with the second path followed by ": File too large", and neither file changes. That case needs RLIMIT_FSIZE lowered to 4 bytes and SIGXFSZ ignored, then both restored. Third, a folder in place of the second target fails with ": Is a directory" and leaves the first file alone. The folder then holds exactly three entries, so no temporary is left over.